On PyPy, every Velmora object that is created reports its native size to the interpreter with a separate call. Most objects are small, so these calls add overhead to every construction and copy. I want the sizes still reported so the collector frees objects on time, but at lower cost.

Right now `reported` calls `PyTraceMalloc_Track(0, 0, velmora->native_size())` once for each object under PyPy. The comment above it says the point is to let the collector run as often as the real memory use calls for. The collector only cares about the total, though, and each report is a call into the interpreter. For the usual small tree that call costs more than it is worth. My plan is to keep a running total in a function-level static and report it only once it reaches a 64 KiB threshold, then reset it to zero. A static with no locking is fine only because every call here runs under the interpreter lock. I should write that in the comment. What I lose is that up to just under the threshold can stay unreported at any time, and for the collector that doesn't matter. CPython is unaffected, because the whole block is inside `#ifdef PYPY_VERSION`.

`native_size` probably walks the tree through `tree_footprint`, so that walk is the other cost paid on every construction. I'll switch its pending stack to a `small_vector` with 32 inline slots, so that typical trees need no heap allocation. A test should check that many small objects on PyPy still lead to collection. It should also check that one object larger than the threshold is reported at once.